Ripping a track should read exactly the sectors the table of contents gives for that track. Today the rip start is rebuilt from the entry's minute/second/frame form, and that round trip can put the start somewhere other than the track's own sector address.

RipChunk currently takes the first sector from MsfToSector(entry.Start) as an int32_t. It only widens to int64_t to compute last from LengthSectors. The MSF form is probably derived from a sector address in the first place, so converting it back can introduce a mismatch: an addressing offset, a limited minute range, or rounding. Any of these would shift the rip window. I plan to use the entry's own sector address, StartSector, held in int64_t, so first and last share one width. Wherever entries are built has to fill that field, and that still needs a look. The length rule stays as it is: the entry's length already stops short of a CD-Extra session gap, so nothing changes there.

The check stays last > INT32_MAX before both values are narrowed for CR_OpenRipper. For any entry with at least one sector, first is at most last, so this check also bounds first. A zero-length entry makes last equal to first - 1, which is an edge case I have to keep in mind. A negative start is not rejected. A test should confirm that CR_OpenRipper receives the TOC's start sector and start + length - 1. It should also confirm that an end sector past INT32_MAX produces the "Error : Application Error." status and a return of 1.